Effect code that is deeply nested or holds a very long expression can crash the GL compiler: it recurses once per level of an expression tree and once per nested bracket or statement, so a long chain like g+g+g…, hundreds of nested parentheses, or a long else-if chain overflows its stack. The effect parser should refuse such code up front with a clear error that names the file and line. Ordinary shaders must still compile, including long initializer lists and many statements one after another, because those do not deepen the compiler's recursion.

Today the parser reports its early errors and then goes straight into the TopLevel loop. Nothing bounds how deep the code nests or how long one expression is before the text reaches the GL compiler. The header is gaining two bounds next to kMaxPixelInputs, kMaxCodeNesting at 256 and kMaxExpressionOperators at 1024. They should sit well within what that compiler handles on a thread's stack, and the parser has to enforce them.

I want a single linear pass over toks_ right before the TopLevel loop. A fatal error there stops the loop as usual. Enforcing this inside the recursive parser probably would not work, because the parser most likely does not build full expression trees for function bodies. Counting only bracket depth misses flat chains, which the compiler still turns into deep trees. Counting operators per statement would wrongly refuse a 4000-element initializer list, whose parts the compiler handles as siblings. So I keep a stack of levels, one per open bracket. Each level tracks the operators of its current part, the longest bracket closed within that part, the longest part so far, and how many governing statements are open in it. A running total, path, adds up the operators and brackets along the current chain. Commas end a part, and semicolons end a statement and its part. Closing a bracket folds one plus that bracket's longest part into the parent's inner. The expression check compares path plus the current inner against the bound, so a long bracket already closed still counts toward the part that holds it.

Nesting counts open brackets plus the keywords if, else, for, while, do and switch. A semicolon or closing brace ends the statement and releases those keywords, unless the next token is else. This makes an else-if chain keep nesting to its end, as the compiler sees it. Popping a bracket also releases the statements still open inside it. Any punctuation other than brackets, comma and semicolon is an operator, so a two-character operator counts twice. A stray closing bracket at the outermost level does not pop anything. The loop stops before the final End token, so looking at toks_[i + 1] stays in range.

Both errors go through ErrorAt at the offending token's line. The messages are "code nested more than 256 deep" and "expression of more than 1024 operators", built from the constants.

The tests should pin each rule exactly at its boundary. Refused cases are a sum of kMaxExpressionOperators terms, a mixed nested product, 256 nested parentheses, an if followed by 128 else-ifs, and 256 stacked ifs, each with the exact error text at main.fx(4). Accepted cases are a sum of four fewer terms, 254 parentheses, 126 else-ifs, a 4000-element array initializer, and 1000 consecutive if/else statements.